Files the program writes are meant to be written whole: a new version replaces the old one only once it is complete. Some cases are not yet covered or pinned down. A target whose name is near the 255-character limit leaves no room for a temporary name next to it. Two writers of the same file must never mix their bytes. A symbolic link must stay a link and its target must be the file updated. A replaced file must keep its permissions. A folder that refuses new files must fail cleanly rather than be written into in place. Each case needs a test.

The existing tests cover the basic contract: an ordinary file is replaced whole, and a device such as a terminal or null sink is written in place and stays a device. The way a whole-file write is done right now probably builds the temporary name by adding a suffix to the target's own name. That breaks when the target name already uses almost all of the 255 characters a name may have. It also means two writers of the same target would pick the same temporary name and write into each other's bytes.

I want the temporary name to be independent of the target's name. It should be a short name of fixed length in the target's folder, a prefix "stivra-" plus something that changes on every call, ending in ".part~". Then any target name works, and two writers opened on the same target each get their own file. I am exposing this as output_free_name, with the length in OUTPUT_TEMPORARY_NAME, because the replay tool's frame folder needs the same kind of private name for its work folder. The test checks the folder prefix, the ".part~" ending, the total length of 12 plus OUTPUT_TEMPORARY_NAME for "some/folder/", that two calls give different names, and that a buffer of exactly 12 plus OUTPUT_TEMPORARY_NAME is refused because the terminator has no room.

For two writers, the rule I want is last close wins, with no mixing. Writer b closes first and the file reads "bbb". Writer a closes later and the file becomes its whole 100000 bytes. Afterwards only "x.txt" is in the folder. output_discard must leave the older file untouched and remove its temporary file, so the folder listing is the check there too.

Links and permissions are where a rename-based replacement quietly goes wrong. Renaming over "link.txt" would replace the link with a plain file. So the target has to be resolved first, and the rename lands on "real.txt", and the test checks that the link is still a link. A dangling link should create the file it points to. A loop of links has to be refused with ELOOP, and nothing may be left behind. The folder listing checks this: it must hold exactly the six names the test made. A fresh temporary file also gets default permissions, so a 0600 file would come back world-readable unless its mode is copied across. The test sets 0600 and checks that it survives.

The folder that takes no new file is the subtle case. A tempting fallback is to write the target in place when no temporary file can be created, but that loses the "whole or not at all" guarantee. So with the folder at 0555 the write must fail with EACCES, the old content must stay, and no stray file may appear. Root ignores the folder permissions, so the test skips under euid 0; the skip message says tools.full_disk tries it without root. The test restores 0755 before reading, so cleanup works.

These tests share small helpers: a fresh folder, a sorted listing, reading a file's text, and writing one through output_open, output_write and output_close. The link, mode and locked-folder tests depend on Linux calls, so they stay under __linux__. The name and two-writer tests run everywhere. Other callers need adjusting along with this. The autoplay record now goes through the same writer and probes the path before the game is played. The replay frames folder reuses the temporary-name length.